The printer test hook is split awkwardly: tests set a substitute printer list and default with one call, taking two separate arguments, and clear it with another. I want a single way for tests to either install a substitute set of printers with its default, or remove the substitute entirely. That keeps the tests of the view, the font dialog and printing consistent with how the printer list is now held.

Today the printer state keeps a Substituted flag next to SubstituteNames and SubstituteDefault, and DefaultPrinterName asks QPrinterInfo unless that flag is set. I am moving the printer list onto a CUPS connection, where SystemPrinters returns a whole TPrinterChoice, either the substitute or what the scheduler reports. Since a substitute is now simply an optional TPrinterChoice, the test hook should take exactly that. Passing std::nullopt clears it, and passing a TPrinterChoice installs it. Keeping ResetPrintersForTests alongside would duplicate the nullopt case, so I drop it and have one entry point that mirrors the state.

In this view test the cleanup clears the substitute with std::nullopt. The three font tests build TPrinterChoice{{"PDF"}, "PDF"}, or an empty default for fontNeedsADefaultPrinter. A brace list alone would be ambiguous against std::optional, so I write the type out. The same rewrite is needed in the font dialog tests, the print tests, and the CUPS end-to-end cleanup. The tests need only keep their meaning: a default printer lets the font dialog open, and an empty default keeps it closed and the fonts unchanged.